This header does not follow the project's formatting style. A trailing comment in block_info has extra spaces before it, and nid_type puts its whole body on one line. The file should be brought in line with the formatter's output, so that later edits give clean, formatter-only-free changes and meaning stays untouched.

This header in namespace pstcore holds plain structs like block_info and subnode_info, the crypt_method enum, and the constexpr helper nid_type, which masks a node_id with 0x1F. Two spots differ from what the formatter produces. The size field's trailing comment is padded with several spaces, as if aligned with a column that isn't there. nid_type keeps its body on the same line as its signature, where the configured style wants the body on its own lines. Other files in this round are being brought to the same style, so this header should match them.

I'm limiting this to whitespace: a two-space gap before the comment, and nid_type split across three lines. Its signature and return expression stay exactly as they are. No declarations, defaults or values change, so no new test is needed. Existing builds and tests, including constexpr uses of nid_type, should pass as before.